The Analysis command in the main window still only answers with a "not available yet" message. Now that the analysis subsystem exists, that command should do real work, and the test that lists the not-yet-available commands has to stop treating it as a placeholder.

The test LaterCommandsSayTheyAreNotAvailableYet runs a set of commands: cmd::Mesh, cmd::BuildTypical, cmd::DxfImport, cmd::Analysis, cmd::Table and cmd::CadImport. For each one it expects exactly one information prompt matching CommandMap::notAvailableText(name). I am wiring in installAnalysisCommands inside installAllCommands, right after installMainCommands. Once that is in, cmd::Analysis probably gets a real handler, so it should no longer show the placeholder text and the test would fail. That means cmd::Analysis has to leave the list.

I could just drop it and test five commands. Instead I am swapping in cmd::PmmSurface, which I expect to be a later analysis-related command that is still a stub. That keeps the loop at six entries. I still need to check that the analysis installer does not register PmmSurface, or the test would break again. Analysis's new behaviour should get its own tests. This test should pin down only that the commands still left unwired report "not available" and nothing else.